A MIF text object's Angle clause is turned into the font's angle in tenths of a degree. A damaged file can hold an absurd angle, such as a 27-digit number or 1e308, and that value does not fit the font's integer angle. Any finite angle should give the same text direction as the sensible angle it stands for, and the text object should still load.

Today ApplyStyle rounds *style.Angle with std::nearbyint, casts it straight to int32_t, and multiplies by ten. For a value beyond int32_t's range that cast is undefined. Even a value that just fits can overflow once it is multiplied by ten. Infinity and NaN go through the same path. The cause is that the angle is never bounded before the integer conversion. Clamping to some limit would stop the overflow, but it would turn the text to an arbitrary direction. Whole turns make no difference to how the text looks, so I take the angle with std::fmod(*style.Angle, 360.0) first. That result is exact for any finite double and stays strictly inside a turn, so the cast and the multiply by ten always fit. fmod keeps the sign, so -725 becomes -5 and then -50. I accept a negative angle rather than shifting it into a 0–360 range. Non-finite angles are skipped with std::isfinite, so the font keeps the angle it already has.

The test should open a text object for each of several angles and check FontAngle on the resulting TPointPresenter. The cases are a plain 45, a value just past a turn (370), a negative one (-725), an exact multiple (720), a 27-digit number, and 1e308. Each one should also still load as a single object.